Secret masking only recognises keys spelled exactly "Password" and "Secret". When a server answer or a hand-written request spells them differently, such as "password", "SECRET" or "sEcReT", the value reaches the log and debug output in plain text. Every spelling of these keys should be masked as "***" at any depth, both in raw text and in parsed records. Keys that merely begin or end like one, such as "passwordHint" or "ClientSecret", must stay untouched. All places that mask secrets should agree on which keys count.

Today maskSecretValues keeps a fixed array of two quoted keys, "\"Password\"" and "\"Secret\"", and finds each with a case-sensitive indexOf. It holds a per-key next position and searches again only once the scan has passed it, so the text is read about once. Any other spelling is never found, so its value is copied as is. The JSON-side maskedSecrets and the request-side secretsOf each hard-code the same two names separately, also case-sensitively, so they can drift apart.

I am moving the names into one list, secretKeys(), with isSecretKey() comparing in any case, in the DataObject header, and having the text masker build its quoted keys from that list once. The search becomes Qt::CaseInsensitive. Because the list length is no longer a compile-time constant, next becomes a QVarLengthArray with a small inline size and the index types become qsizetype. Keeping the quotes in the search string is what keeps "passwordHint" and "ClientSecret" out: the quote marks bound the name on both sides. The lazy re-search per key still works unchanged, so a text full of one key and none of the other stays a single pass. maskedSecrets and secretsOf switch to isSecretKey, and the record check in the tests walks every key of the full form through isSecretKey instead of two fixed names.

Tests should pin down mixed-case keys masked in raw text, including blanks before the colon and a bare number value, nested objects and arrays, near-miss names left alone, and the same cases for maskedSecrets and isSecretKey directly.